Several test files each carry their own copies of the same small file helpers: one reads a whole file and gives a placeholder when it is missing, the other writes bytes. The INI tests are one of them. These copies should live in one shared place, so a fix or change to them happens once and the tests cannot drift apart.

The INI test file defines Plik and Zapisz in its anonymous namespace. Plik opens the path read-only and returns the contents, or the bytes "<brak pliku>" if it cannot open it. Zapisz asserts with ASSERT_TRUE that the file opens for writing and then writes the bytes. The text-file test has the same pair word for word, and the ExpoXML test has the same Plik. I am moving them into a shared header, PlikTestowy.h, and including it at the top of each test file. I keep the names and behaviour exactly as they are so that no call site changes.

Zapisz uses ASSERT_TRUE, so it has to keep returning void. The header must pull in gtest and QFile itself and not rely on what each test file happens to include before it. If the helpers sit in a namespace, the tests' anonymous namespaces must not still declare their own versions, or calls become ambiguous. Existing INI tests passing unchanged is the check that nothing moved.